When no assistant is configured, researching a brand site (e.g. "acme.example") should still produce a profile by using the on-device language model, without asking the user to choose anything. Without that, research is unusable for people who have no assistant set up.

The research fixture's existing tests cover the assistant path (the prompt sent includes the site's text, such as "Anvils for workshops.") and the case of an unreachable site. What I still need to confirm is how research behaves when no assistant is configured. My guess is that it either prompts the user through the choices mechanism or fails. The wanted behaviour is to use whatever `LanguageModel::setOnDevice` provides and not interrupt the user. This probably means the model-selection logic in `AppModel::research` has to try the on-device model whenever no assistant is set, and I need to check that code.

The test should install a `ScriptedLanguageModel` as the on-device model and script it with the canned profile reply. It then awaits `research("acme.example")` and resets the device model to null afterwards, so no later test inherits it. It should pin down four things: `f.choices` stays empty, the device receives exactly one request, the competitors parse to Globex and Initech, and `profile.problem` is unset.